Several dialogs repeat the same first-show logic: a flag, a showEvent override and a call to FormShow, each with its own error handling. Some wrap it in ExecutarProtegido, others catch std::exception and call TratarExcecao. I want one shared behavior: every such window runs its opening exactly once, at its first show, and reports any error in the same way. New windows should get this without copying it.

Today TJanelaCadastro overrides showEvent, calls QDialog::showEvent, returns early once m_mostrada is set, and otherwise runs FormShow inside ExecutarProtegido. TFrmCompletarLicitacao, TFrmControleDocumento, TFrmControleTce and TFrmVerificarContaCorrente repeat this pattern with their own m_mostrada. TFrmCompararContaBancaria and TFrmCatec2012 do the same but use a try/catch with TratarExcecao. This is copy-paste, and the error paths have already drifted. I will move this into a small QDialog subclass that sits between QDialog and these windows. It has a pure virtual FormShow, a private flag and the showEvent override, and it always uses ExecutarProtegido. TJanelaCadastro and the standalone dialogs then derive from it, mark FormShow override, and drop their own showEvent and flag.

A plain free helper each window calls would still leave a showEvent override in every class, so a base class is the better fit. The two windows that used try/catch will now report through ExecutarProtegido. I still need to check that this reports the same way and does not swallow errors differently. Headers that derive from the new class, such as those for TFrmVerificarContaCorrente and TFrmControleTce, have to include the header that declares it, probably settings/CamposJanela.h. A test should show the window twice and check that FormShow runs only once. It should also check that an exception thrown in FormShow is reported and does not escape.